The benchmark programs each build their own scratch program folder by hand. Every one copies module databases and templates in its own way, and this workbook benchmark also writes the shell database's USER table inline. Whenever that table or the folder layout changes, the benchmarks drift apart. I want the benchmarks to share one way of making a program folder. Each benchmark should state which content databases and templates it needs, and the shell database of examinees should be filled by common code. The examinee counts, the sample answers and the measurements stay as they are.

Right now the workbook benchmark's makeExaminees fills two databases inline. It writes the Quindar user database's "User" rows with answers, and it also opens the shell Dovrel.db in Create mode. There it creates a USER table with ID_USER, ID_DBUSER, FIO, AGE, SEX, GROUP and three module date columns, then inserts kExaminees rows with a name, an age of 16 + i % 60, a sex alternating on i % 2, a group of i % 20, and QUINDAR set to '2024-03-05'. On top of that, folder() builds a bench::BenchFolder, creates Templates by hand and copies Quindar_DB.json from DOVREL_DIST_DIR. The scoring benchmarks construct bench::BenchFolder with no arguments, so what each one gets copied into its folder is implicit.

The root problem is duplication. The shell schema and its filler belong to the shared bench support, not to one benchmark. Other benchmarks that list examinees will need the same rows, and a schema change would have to be copied by hand into each of them. So I am moving the shell filling into a dovrel::bench::fillShellDatabase(count, moduleColumn) in BenchSupport. The module column is a parameter so a Sarvik or Colvane benchmark can mark its own test date. BenchFolder moves into dovrel::bench as well and takes a QStringList of relative paths to copy from the distribution, such as "DB/Quindar/content.db" and "Templates/Quindar_DB.json". That replaces the ad-hoc mkpath and QFile::copy. I considered keeping a default set of files in BenchFolder, but an explicit list documents what each benchmark touches and avoids copying unrelated module databases.

Some edge cases need care. fillShellDatabase opens its own connection and transaction, separate from the user transaction in makeExaminees. Previously both transactions were open together and committed shell first. Now the shell write probably commits inside the helper before the user rows are written, which is fine because they are different files. The loop keeps writing the user rows for 1..kExaminees, and the i % 10 raw-only choice stays as it is. The helper has to produce the same rows as before so the workbook contents, and so the timings, stay comparable. It must also create the shell database where dovrel::dbFolder() resolves, which depends on the folder already being set up. That is why folder() still constructs the BenchFolder before calling makeExaminees.

Other files need to change too. The scoring benchmarks switch to dovrel::bench::BenchFolder and pass their content.db path. Anything that uses sampleAnswers now includes SampleAnswers.h, which still exposes bench::sampleAnswers. The includes of BenchFolder.h and QCoreApplication go away in favour of BenchSupport.h. The bench CMake probably needs SampleAnswers and the new support sources added to its targets, and that still needs a look.

For a test, I would check that the folder built from a path list contains exactly those files copied from the distribution. I would also check that after fillShellDatabase(n, "QUINDAR") the USER table has n rows with ID_DBUSER 1 and the QUINDAR date set while the other module dates stay null. Finally, the workbook benchmark should still write an .xlsx with kExaminees data rows.